The `first(from, end)` query on pairs treats `end` as a limit on where a pair finishes, so a pair that starts inside the range but runs past `end` is not reported. `end` should bound only where a pair starts, so a pair straddling the boundary is found.

Right now `first` returns the earliest pair at or after `from` only if the whole pair, both elements, lies before `end`. The test spells this out: the pair at 1 is not found for the range 0..2 because it does not end by 2, and the pair at 4 is not found for 4..5. The intent is that `end` limits the start position, the same way `from` does. So the bound check should compare the pair's start against `end` rather than its last element, probably a change from requiring start + 1 < end to start < end. I could instead leave `first` alone and have each caller pass a widened end. I prefer not to, because every caller would have to repeat that off-by-one adjustment. Callers that relied on the old whole-pair meaning still need a look.

The existing cases should still hold, since they use an end of 8 or an empty range. Those are the lookups from 0, 1, 2 and 5, the empty answer from 6, and `from` past `end` at 9..8. The test should pin the new boundary from both sides. The pair at 1 is found for 0..2 but not for 0..1, because it must start before `end`. The pair at 4 is now found for 4..5 even though its second element falls outside.